The settings tool treats its FILE operand inconsistently. `show` takes a settings name. `convert` and `record` take only a path. A file in the current folder given by its bare name may be looked up as a settings name instead of read.

Two things are missing. There is no way to find out why a settings file (JSON, administrator or binary) does not load as written. There is also no schema for editors to validate settings documents against. Wanted: a `check` command that reports findings with positions, a `schema` command, one FILE rule across commands, and per-command help that says what exit codes 0 and 1 mean.

Today each command hands `operands[0]` straight to its loader. `show` calls `LoadFromFile`, and the settings object there looks bare names up as settings names. `name` calls `ReadSettingsDisplayName`. `convert` calls `LoadRecordFile` and `record` calls `SettingsFileLoader`, and both are documented as taking a path only. So one operand means different things from command to command. Worse, `settings.ps4` sitting in the current folder is not necessarily the file `show` reads. I want one rule for all of them: if a file of that name exists, it is that file; otherwise it is a settings name resolved through the settings folders.

I'll put that rule in one helper, `OperandPath`, rather than patching each loader call differently. If `Platform::IsFile` says the operand exists and it contains no `kPathSeparator`, I prefix "./" so the settings object sees a path and not a bare name to look up. If it is not a file, I use `ResolveSettingsPath`. When that comes back empty, I pass the operand through unchanged, so the loader fails in its usual way and the error message still names what the user typed. `Fail` keeps receiving `operands[0]` for exactly that reason. For check findings I also want the user's own spelling when they gave a file, and the resolved path otherwise. That is what `ShownPath` is for, even though it means calling `IsFile` a second time.

The `check` command itself is a thin wrapper. `CheckSettingsFile` in the tools check code does the real work: reading the file, JSON findings, administrator notes and binary findings. This file only resolves the operand and forwards the stream pair. The `schema` command takes `SettingsSchema()` from the JSON schema code and adds an `Administrator` property whose members come from the administrator constants: the no-setting-tabs flag as boolean and each restriction text as string, with additionalProperties false. Building it from those constants, not a hand-written literal, keeps it in step with what the administrator reader accepts. One schema covers both kinds of file, which is simpler for editors than two.

Help text needs restructuring. Currently `details` is optional and every command prints the same generic exit-code line. Now each row carries `details` describing what it reads and writes, and a separate `exits` string. `WriteCommandUsage` always prints both, appending "; 2 usage error", because the usage exit is common to all commands. The FILE explanation is identical for show, name, check, convert and record. A macro concatenated into those literals keeps the rows as constexpr `string_view`s without repeating the wording, and I undefine it right after the table. The old `convert` and `record` wording that said FILE is only a path has to go, and so does the exit-code sentence inside `record`'s details, which now lives in `exits`. The tool-level `kExitCodes` line stays for the general usage.

Edge cases to watch. An operand with a separator that happens to be a file is passed as is. A bare name matching both a local file and a settings name now means the local file, which is a behaviour change for `show`. For a file in the current folder, `ShownPath` shows the name as typed, without the added "./".

Tests should pin down the following. A bare file name in the current folder is read as that file by show, name, convert and record. A settings name still resolves for all of them. An unknown name fails with exit 1 and names the operand. `check` returns 0 for a clean document and 1 when there is a finding. `schema` output contains `Administrator` with additionalProperties false. Each `COMMAND --help` ends with its own exits followed by "; 2 usage error".